Several tests in the Form1 widget tests crash the whole test binary instead of failing when something they rely on is missing. If a laid-out control cannot be found by name, or no widget has focus during the tab-order walk, the test dereferences a null pointer, and the run ends before any other test reports. The same pattern shows up across the other test suites. A missing control or lost focus should produce an ordinary, named test failure that says what went wrong, so a regression in one place does not hide the results of everything else.

Right now `LaidOutGeometry` calls `findChild<QWidget *>(name)` for every name in `kLaidOut` and immediately calls `->geometry()` on the result. A renamed or dropped control makes that null, and the process dies. `layoutFollowsTheReportedFrame` does the same lookup again inside its comparison loops. `tabWalksParameterFieldsInOrder` passes `QApplication::focusWidget()` straight to `QTest::keyClick`, then calls `->objectName()` on whatever has focus afterwards. If focus leaves the application, either call goes through a null pointer.

I want `LaidOutGeometry` to skip any name it cannot find, so it never dereferences null. On its own that would hide the problem, though, because a missing control would just be left out of the hash. So right after the first call in `layoutFollowsTheReportedFrame` I compare the hash size to `kLaidOut.size()`. That turns a missing control into a clean QCOMPARE failure. I also stop calling `findChild` again in the later loops. Instead I take fresh snapshots from `LaidOutGeometry` after the frame change and after the resize round trip, and compare them by name with `expected.value(name)`. Once the size check has passed, `value()` on a missing key would return a null QRect and fail the compare instead of crashing. So there is no dereference left in that test.

For the tab walk, I put a `QVERIFY(QApplication::focusWidget())` before each key click and again before reading the object name. An alternative would be to wrap the lookup in a helper that returns an empty name. I prefer the plain QVERIFY because the failure message then points straight at lost focus rather than at a confusing name mismatch.

The other suites have the same problem with `*ReadWholeFile(...)`, `std::get` on a variant, and `.front()`/`.back()` on a list that might be empty. All but one of those get a guard first: QVERIFY that the optional holds a value, that the variant holds the expected alternative, or QCOMPARE the list size; one hex check reads through `value_or("old")` instead. None of this changes what the tests assert when everything passes. They only fail cleanly when their preconditions break.